Opening a customer book for billing is too slow and uses too much memory when it holds hundreds of thousands of lines. Each line carries its own copy of its number and its plan's name, and plans are resolved line by line. The line table is being made compact, so the billing code must stop relying on those per-line strings while keeping the same results. Every line still needs its number as written and its plan's index in the price list. An unknown plan must still be reported with the file's line that names it.

Today the billing code reads `l.numero` in two places. The constructor of `CobrancaRegistros` builds `linhas_numericas_` from each line's numeric key, and `termina()` stores each line's displayed number in `contas_.textos`. `acha_planos` walks every line through the mutable `para_cada` and searches `tarifa.planos` by `l.plano` for each one. It also writes `indice_plano` even when the search fails, so that line gets an index one past the end. In the new `TabelaLinhas`, `Linha` is a small fixed record with no strings, the number as written comes from `numero(l)`, and only a const `para_cada` remains. So this file has to change along with it.

For the two number reads I ask the table through `pedido_.linhas->numero(l)`, and everything else stays as it is. For plans, the table already keeps each distinct name once in `planos()`, with the first line that names it, and the first entry is the empty name. So I resolve each distinct name once and hand back one index per name through `poe_planos`, rather than searching for every line. An empty name maps to 0, the first plan. An unknown name returns `Erro::dados` at once with that name's first line, and nothing is applied. The old code stopped resolving plans after the first error, but because iteration had no order, the reported line was arbitrary. If `tarifa.lista()` is false, I return early as before. Lines read from a book have line number 0, so an error there still names line 0, as it did when they were inserted with 0.

The Tarifas test used to set `indice_plano` by hand through the mutable `para_cada`, and that is no longer possible. It should call `acha_planos` and assert that it succeeds, so a line with "Outro" gets 1 and a line with no plan gets 0. A test should also pin that an unknown plan's error names its first line, and that display numbers in the accounts keep their written form.